When a 0x68 frame is abandoned because its length byte doesn't fit the current model, the decoder says only that it was abandoned. It doesn't say which length ended it. The receive side wants to count angle frames that were dropped because they carry another model's length, and to show the latest such length to the user, so a wrong model setting can be spotted. The abandoned result should therefore carry the length byte that ended the frame, and the decoder tests should check that value.

Today `CFrame68Decoder::Step`, in the `LengthByte` position, logs the byte and appends it. If the byte is a reply length it carries on. Otherwise it decides whether to end the log line, resets to `Start`, and returns a default `Decoded68{}`, which the tests compare against `Of(Kind::Abandoned)`. The byte that caused the abandonment is lost at that point. The dispatcher can only know that something was dropped, not whether it was a 13- or 14-byte angle frame meant for another model. I want to add an `otherModelFrameCount` and `otherModelLength` there, plus a couple of new user-facing strings. The string table test's count goes from 42 to 44.

I'll add a `length` field to `Decoded68`, defaulting to 0 and noted as meaningful only for Abandoned. The decoder fills it from `b`. A separate kind per rejected length would be the other route, but the dispatcher's checks for Abandoned would then all need updating. A field keeps the kind unchanged and lets defaulted `operator==` compare it for free. I need a block scope around the `LengthByte` case so I can declare a local there. Lengths outside every class, like 07, are reported too. The dispatcher can decide which of them count as "another model's".

In the tests, a small `Abandoned(length)` helper replaces `Of(Kind::Abandoned)`. The status-byte table gets a length column. Model 0 fed the 14-byte frame expects 14. Models 5 and 13 fed the plain angle frame expect 13. These match the 0e and 0d bytes already in the expected logs. The out-of-class test now expects `Abandoned(7)` followed by the unchanged reply. The log and `InFrame` expectations stay as they are.